The pane geometry is worked out in several places: click picking, the software-path rectangles and the GPU rectangles each use their own copy of the grid arithmetic, and the pane pipelines take rectangles pushed into each slot. Grid geometry should have one definition, and pipelines should read the current layout from one published source, so that a click, a draw and a layout change always agree on where each pane is.

Right now pane_cell, pane_at, pane_rect_in_area and gpu_pane_rect each compute the cell with their own integer divisions. pane_at has its own clamp logic for the strip that the division leaves at the right and bottom. The shell test for the layout buttons checks state->live_slots[7]->pane_rect after kSplit25, so each slot stores its rectangle. With rectangles copied into every slot, a copy can fall out of step with the grid. I want one grid_cell helper that every rectangle derives from, and a GridLayout that the UI thread publishes through publish_layout after every layout change. Pipelines would then read it and compute their own rectangle.

Because the slot no longer carries a pane_rect, this shell test should read state->layout and derive pane 7 from it with pane_rect_in_area. It should still expect 161 x 131 at (323, 132) on 808 x 657. The draw_enabled and sleeper checks stay as they are. The pane tests should check that every cell's corners pick their own pane, and that the leftover strip at 1073, 878 on a 4-wide grid goes to pane 15. They should also check software_dest_rect for the grid case and for both full-view cases.